When the installer's agreement page comes up, the keyboard focus sits on the title panel, so keys do nothing useful. Focus should land on the Accept button with a visible focus mark, not in the agreement text where lines would show selected. Enter should accept, Escape should cancel, and Tab should reach the text and buttons.

Today TForm1 sets initialFocus to Panel1's handle, and putOnScreen focuses that window when the form shows. The picture buttons are graphic controls with no window, so nothing can show focus on them or answer keys. I am dropping initialFocus. The main form instead registers Memo1 and then the Image6, Image3 and Image4 buttons in order, and names Image3 as default and Image4 as cancel. putOnScreen then calls focusDefault on keyboardTarget(). Focus on a graphic button means its container, Panel2, holds the window focus and records the button through focusedGraphic. I am not focusing Memo1 first, because a focused memo shows its text selected.

The wizard pages sit on top of the agreement page's controls, so keyboardTarget() has to return whichever page is showing. A page that hides while it holds focus passes it to the frame's keyboard target, which is the frame only when no other page is showing. In the test I replace the Panel1 focus check with two checks: GetFocus equals Panel2's handle, and Panel2.focusedGraphic() is Image3.